Three statements in the RenderOptions test file run past the project's column limit: the kNames initializer and the two "bad input" loops in the Assignments and TimesToTheFrame tests. They make the file fail the formatter's check and are awkward to read in side-by-side diffs and review tools. Rewrap these statements so the file conforms to the project's formatting rules. Test behaviour, names and the data they use must stay exactly as they are. This is a whitespace-only cleanup.

Right now kNames is declared on one long line with all eight parameter names, from "Drive" to "Post gain". The Assignments test loops over a long inline list of malformed assignment strings, and TimesToTheFrame loops over a long inline list of malformed timed assignments. All three lines are over the column limit. Nothing is logically wrong. The problem is only that a formatter run, or a format check in CI, would flag them.

I'll wrap them the way the formatter itself would, so the output is stable on the next run. For kNames, the names go into columns of four per row, aligned under the opening brace, which reads as a small table. For the two loops, the for statement breaks after the colon, and the braced list goes on its own indented continuation line, followed by the opening brace of the body. I could pull the bad-input lists out into named arrays to shorten the lines. That would change the test structure for no real benefit, so I'm keeping the data inline and changing only whitespace.

The edge case to get right is the string contents. Every literal has to survive unchanged, including the internal spaces in "Tone Lo", "Post gain" and "Drive= 0.5", and their order has to stay the same. No other file needs to change to match. No new test is needed either: the existing EXPECT_THROW and EXPECT_EQ checks should behave exactly as before, and a clean formatter check is the outcome to confirm.